When a box job has an empty range of boxes and its table of matrices is empty, the kernel still builds a matrix from the start of that table. That reads memory that may not exist. Empty ranges should do nothing and touch no matrix data. Also, the unused per-box matrix should come from the first box in the range.

Right now boxesOfWidths always builds a BoxMatrix named shared from job.matrices, then loops over blocks from begin to end. When OneMatrix is false, shared is not really used, but building it still reads from the table. If the range is empty and the table has no entries at all, that read has nothing behind it. The fix is to return early when begin >= end. Then nothing is read, which is correct because there is no work to do.

For the case that is not OneMatrix, I point shared at job.matrices + begin * kValues. That is the first box's matrix in this range, and it surely exists once the range is non-empty. When begin is not zero, this no longer reaches back to entry 0, which this call does not own. I could have built the matrix only inside the loop, but that would change the shape of the shared path. A test should run the kernel with begin equal to end and an empty matrix table, and also with a non-zero begin, and check that the results stay unchanged.